Control state is currently reached by poking at public fields: code and tests read and write m_flags and m_rect directly, and some even set the toggle flag after a button has been built and added. This makes it easy to leave a control half-configured or to bypass bookkeeping, such as marking a layer as changed and redrawing it. Controls should be configured through their constructors and queried through accessors. The control screen test should then build toggle buttons correctly from the start and read rectangles and flags without touching internals.

In this screen test, BuildScreen constructs every CButtonControl with flags of zero, adds it to the view, loads its picture, and only then ORs CTL_TOGGLE into button->m_flags for places whose kind is ScreenKind::Toggle. CentreInView reads FindControl(id)->m_rect directly, and the dozen-buttons test checks m_flags & CTL_ON on two buttons. All of this relies on the fields being writable from outside, which the controls are moving away from. The layer control now passes CTL_TOGGLE into the button constructor and swaps toggle state with SetOn rather than swapping raw flags. The button test now hands its flags to its fixture's constructor.

The fix here is to work out the flags before construction: CTL_TOGGLE for a toggle place, zero otherwise, passed in the constructor's flags slot. The button is a toggle from the moment it exists, not only after AddControl and SetImageFromFile have run. I cast CTL_TOGGLE to std::uint32_t so the two arms of the conditional share one type. Reads go through GetRect() and GetFlags(). A mutable setter for flags would be the other route, but it would keep the late-mutation pattern alive, so I pass the flags at construction.

Nothing else in this test changes in meaning. The existing assertions still pin the behaviour. After the clicks, the command list is 100008 then 100000. Toggle 100008 is on and shows band 0. Button 100000 is not on. That confirms the toggle flag set at construction still works. Other tests that reached into fields probably need the same treatment; the ones I know of are the layer and button tests.